When the loading page has no usable "tutorial_container" of the tutorial type, the loading page only logs an error and carries on with no tutorial. That hides a broken interface file. A missing or wrongly typed tutorial container should stop at once as a programming error, so it gets caught during development.

Right now `LoadingPageScene::activate` looks up "tutorial_container" with `getElement` and tries to cast it to `ui_custom::Tutorial`. If that gives null, it writes a logERROR line naming the interface file and moves on. That branch treats a broken layout as a normal state at runtime. In practice the loading page and its interface file ship together, so a missing or wrongly typed container is an authoring bug and not something to recover from. I would rather fail loudly.

I plan to fetch the element through `widget("tutorial_container")`, which the error-widget loop in the same function already uses. I take the address of the result, cast that, and then `VANTREL_ASSERT` that the cast gave a non-null pointer. The assert message says the type is wrong. `widget` probably handles the missing-element case itself, so I should check what it does when the name is absent. That needs the assertion header included.

The cost is that if assertions are compiled out in release builds, a bad cast would reach `loadForLevel` through a null pointer. I accept that, because the layout is fixed.

A test should check that activating the scene with a valid interface loads the tutorial for `levelNumber`.